After a service restart, a prepaid sale that is taken up again can't be moved to another pump or cancelled. The service treats it as already fuelling even when nothing has been delivered. Operators need to still move or refund such a prepay, and a restart should not trap the customer's money.

Today `Withdraw` refuses whenever `pump.by_totals` is set. That is the case for a sale taken up after a restart, or one whose start was never confirmed. In both cases it reports "sale_started" without checking anything. So a prepay that survived a restart looks as if it is in use, even if the nozzle never moved. The totalizers already tell the truth. Instead of trusting the flag, I read the totals for the nozzle and compare `volume_cl` with the sale's `before` reading. A changed reading, or a missing `before`, counts as delivered. A failed read is reported as offline rather than guessed. The lifted-or-hung check on the polled code still applies to every sale.

The test prepays $5 on pump 7 and restarts the service. It then moves the sale to pump 8 and expects it to keep `prepaid` 5 while pump 7's `prepaid` reads null. That needs the pump JSON to expose `prepaid`. It restarts again, then cancels and expects a refund of 500. Finally it settles pump 8.